When results are entered in the new-matches dialog, the stored calendar of fixtures still to be played should drop the fixture each result settles, while keeping the others. A match already played should not still be listed as to be played.

The importer now keeps a calendar for the last imported season. It holds the fixtures without a score, with the season number set to the number of stored seasons, and names the clubs by their shortened names. CDlgNuoviIncontri::Ok appends each composed Incontro, which holds team indices and a sign, and updates the estimates. Nothing links those results to the calendar, so a fixture stays "da giocare" after its result is recorded. In Ok, for each appended match, I will look up the home and away names through the same list the dialog exposes as squadre(). If the calendar's stagione is the current season, I remove the fixture with that home and away pair.

A result with no matching fixture, like the 1-0 draw here, removes nothing. A reversed pair must not match, because home and away matter. A calendar from an older season should probably be left alone. The test puts the current season on the calendar with two fixtures, for clubs 3 vs 7 and 2 vs 4. It enters 3-7 and 1-0, then checks that only the 2 vs 4 fixture survives, and that the results are still appended in the order they were entered.